The output commands behind the Edit and File menus (copy the plot to the clipboard, save it as a bitmap, print, page setup) still go by opaque generated names such as Copy2Click, Links1Click, Print2Click and PrintSetup2Click. Those names say nothing about what each command does, so the tests and the menu wiring are hard to read and easy to get wrong. I want the commands to carry names that describe what they do. The tests should call them by those names, with behaviour unchanged: the same file contents, the same dialog log, the same clipboard image.

Right now OutputCommands exposes four slots named after designer-generated component IDs. Copy2Click puts plotImage of the surface on the clipboard. Links1Click asks the dialog service for a save name, with "untitled" as the starting name, and writes a bitmap file. It throws the "cannot create file" Error when the write fails. Print2Click and PrintSetup2Click drive the print page. The test file calls Links1Click and Copy2Click directly, and nothing at the call site says which one saves and which one copies. The main-window wiring has the same naming (form.Copy2, form.Links1, DXDraw1Initialize and so on), and it is being renamed to MainWindow with m_ members in the same pass.

I'm renaming the slots to copyPicture, saveImage, print and pageSetup. Each name describes the action instead of the widget that triggers it. I'm not adding wrappers that keep the old names alongside the new ones. The old names carry no meaning, and keeping both would leave two entry points for every command. It's a plain rename, with the declarations in the header, the definitions and every caller updated together. In the header I'm also rewriting the comment on m_lastFileName, which now refers to "SaveDialog2". It should explain that the save dialog starts with the last name chosen.

The other thing that has to change is every caller. That means the OutputWiring connections to the window's copy, save, print and page-setup actions, and every test that calls these slots. The saving tests call saveImage, and the clipboard tests, including the runClipboardHelper child process, call copyPicture. I still need to search the project for any other reference to the old names, such as other tests or comments, so that nothing is left out and the build doesn't break.

The tests keep their assertions unchanged, and that is the point: they pin down that the rename changes nothing. Saving "d.x"-style names still writes 486358 bytes that match bitmapFileBytes. A second save that is cancelled still logs the previous ".bmp" name. Overwriting an existing file still doesn't ask for confirmation. A write failure still surfaces the Error message. The copied clipboard image is still 445 by 364 and matches the surface's pixels.